The shared window-test reset helper clears the link and script state by hand: commands, DevScript, ConnectSequence, DualComm and USB. A state it forgets leaks into the next test. Each test should own a fresh link. The helper should reset only the window-side state it is actually about.

Right now ResetProgramState mixes two concerns. It resets window state: the data model, tabs, tools panel, the frmTools form and WindowStates. It also runs a list of link-side resets: CommandTest::ResetCommands, DevScript::Reset and ResetDlogTable, ConnectSequence::Reset, DualComm::Reset and MyUSB_Lib::Reset. Other fixtures repeat similar lists in both SetUp and TearDown, which is fragile. Since tests elsewhere now hold a LinkScope (or LinkTest::LinkStateScope), as a member or a local, that gives them a fresh link, I'll drop the link resets from this helper. It will keep the window state, plus UnitManager::CurUnit() set to 0, because the windows depend on that first unit. I'll note in a comment that the link is deliberately excluded.

ConnectDialogTest then needs its own LinkScope member. It must be declared as a member so it is built before SetUp runs. Callers that loop through cases, as ConnectSequenceTest does, need a fresh scope for each case and a stop() at the end of each one. Tests should confirm that no case sees script or dlog state left over from an earlier one.